The Amazon authorization store's connect operation is named `conecta`. That generic name does not say which service it connects to, and it reads much like the other "Conecta…" steps elsewhere in the configurator. The method should be named `ConectaAutorizacionAmazon` everywhere: on the abstract store interface, on the MariaDB implementation, on test fakes, and at call sites. Only the name changes. Behaviour stays the same: it still reconnects, throws std::runtime_error when the service is unreachable or refuses the login, and keeps the password out of error messages.

Today the abstract `AmazonAuthStore` declares a pure virtual `conecta()`. `AmazonAuthMariaDb` overrides it: it first calls `desconecta()`, then `mysql_init`, and throws `std::runtime_error` on failure. Callers such as `VinculoAmazon::btnVerificaTokenAMClick` call `servicio_.conecta()` before `busca`. The name says nothing about what is being connected. I want it to read as `ConectaAutorizacionAmazon`, which matches the PascalCase action names used around the UI code.

This is a virtual method, so the rename has to land in the interface, the MariaDB override, the `ServicioFalso` fake in the link tests, and every caller, all together. Otherwise `override` fails to compile. Keeping `override` on each implementation lets the compiler catch any override I miss. I am leaving `busca`, `desconecta` and `conectado` alone, because they are already clear and renaming them would only widen the churn. Other implementations or callers of `AmazonAuthStore` may exist outside the places I know about, so I should search the project for `conecta(` on that type before finishing.

In this test file there are three things to update: the successful lookup test, the untrusted-CA test, and the wrong-password and closed-port test. Their expectations stay as they are. The error text must not contain the password, a closed port must throw `std::runtime_error`, and `desconecta()` on an object that never connected must be harmless. Those tests are what show that the rename changed no behaviour.